The program's fixed messages (a full frame, a failed buffer write, missing font characters, a second copy already running) are plain strings that translators cannot pick up. They should be marked for translation so they can be shown in the user's language. Two editing paths also need firm guarantees. Importing an SVG drawing onto a frame that already has points must start the drawing from the frame's real last point, ignoring stale data left in the record. Optimising a selection that runs past the last point must handle that case cleanly.

The message constants such as FrameFullNote, BufferWriteFailed, MissingCharactersNote, AlreadyLoaded and NoLockNote are currently inline QString values built with QStringLiteral. Nothing marks them for translation. I am turning each into a constexpr text object whose source string is wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so lupdate collects them. The object is no longer a QString, so tests that put one inside a std::pair or std::tuple next to a QString field need an explicit QString(...) around it. EXPECT_EQ on a pair compares element types, and an implicit conversion inside the pair would not apply. That affects FrameFullNote in the outline-fill test here, and MainTitle in the save and fault tests. Wrapping at the call site is simpler than adding comparison operators to the new type, and it keeps the type small.

While I'm in these tests, I want two behaviours pinned down. For optimiseForProjector, the existing cases cover a selection past the points acting on the whole frame. I still need the case where the selection starts inside the frame and runs past its end. With selStart 2 and selEnd 9 on a four-point frame, only two points are covered and there is no corner. The frame should stay at four points and the status should read "Nothing to optimise.". This shows the end of the selection is clamped rather than read into the empty record.

For SVG import, a Frame1 record can hold leftover points beyond pointCount. If the import looked at the record's tail, or at whatever sits just past the count, it could start the travel line from a stale point. My new test sets pointCount to 2 with the last real point at (-30000, -30000). It fills slots 2 to 4 with far-off junk at (30000, 30000), then imports a small rect through importDrawing. The first new point, at index 2, must carry the Blanked status bit. It must also lie within 10 * 128 + 1 of point 1, so the blanked travel line leaves from the true last point.

Edge cases I care about are the assert that the import actually added points before indexing, and using distance on placeOf so the bound is stated in the same units as the 10-pixel step. The other message constants probably have callers that pass them to the status note or to arg(); those still need a look to make sure each converts through a translation call rather than silently losing the text.